Changing the scenario type or one of the eight campaign limits cannot be undone or redone today. Only unit transfers and accepts go into the edit history, so a user who mistypes a limit or picks the wrong type has to fix it by hand, and undo skips over it. Type and limit changes should be steps in the same history as the roster edits: undoing every edit should write the scenario exactly as it was opened, and redoing them all should write it exactly as edited. A campaign write should also use the type and limits as the user last set them.

The undo/redo test draws random edits but only ever transfers lines between core and auxiliary or accepts a page, sometimes with texts that stop the accept part-way. When it writes a campaign, it builds the request's limit texts from ShowCampaignValues(state.scenario), which derives them from the stored scenario values. It sets no battle type. So the type and the limits never vary during the random run, and the round trip of undoing everything and redoing everything does not cover them.

Edits to the type and limits need to be held apart from the values the writer stores. I am giving the scenario a CampaignEntries record: battleType as the spin control holds it, from 0 to 2, and limitTexts as typed. Only a writer converts these into ScenarioData::battleType and the limits. The test's Written helper then takes request.battleType and request.limitTexts straight from state.scenario.entries. Showing the values again from the stored data would ignore edits that are not yet written, so the write would not reflect them. The limit enum and its caption helpers leave the state header for model/campaign_settings.h. The edit functions live in roster/campaign_edits.h, which the test now includes.

Undo and redo can no longer return only a roster display. Undoing a limit change has no roster to show, so UndoEdit and RedoEdit become UndoStep and RedoStep. They return an optional result whose rosters part is itself optional. The naming test now checks back && back->rosters and reads back->rosters->sideCaption. For a roster step it still checks that the view returns to the side where the edit was made, so the Axis caption appears even when the Allies are shown. Every call site of the old names has to move to the new ones, and probably the session and any UI code as well.

In RandomEdit, one draw in four becomes a campaign edit. One in three of those sets the type to pick(3), which keeps it inside the spin control's range. The rest set a random field below kLimitFieldCount to a decimal string of pick(256), which fits a byte. A limit can be set to the value it already holds, which a real user can also do. The step count and the requirement that the edited bytes differ from the opened bytes must still hold with these draws mixed in. The session test also covers typing the same limit twice. That should merge into a single step named "Change of max axis core", so the history does not fill up with one step per keystroke.

The tests should pin down three things. First, with type and limit edits interleaved among roster edits, undoing every step refuses another undo and then writes bytes equal to the opened file. Second, redoing all steps writes bytes equal to the edited file. Third, the written/unwritten bookkeeping and the redo name still behave as before, now through UndoStep and RedoStep.